The shared store of parameter entries lives for the whole process, so a keyword given for one run still counts as set in later runs of the same process. It should be emptied at each run's start, while isSetByUser still reports the keywords that the user actually gave for a set.

Today isSetByUser only asks _paramEntries whether it holds an entry for the name. That store is erased only at the PROCESS reset, so an entry from an earlier run makes the keyword look user-set later on. Moving the "parameter entries" reset to RUN_START fixes that leak. But the erase at run start also drops the lines that the caller gave for that run before its start. So a set that already read them in readEntries would then report false. Keeping the store alive until later, or snapshotting it, would just bring the leak back in another form.

Instead, each Parameters object remembers which of its own attributes took a value from an entry, keyed by Attribute pointer. readEntries records this on the general path and also on the separate DIMENSION path. The constructor initialises the new set. copyParameters carries the mark over by looking up its own attribute by name. isSetByUser checks the store first, then the mark. Whether resetToDefaultValue(s) should clear the mark still needs a look.

A test should pin down three cases. A keyword given before a run and read into a set still reports set after the run starts. A fresh set in the next run without that keyword reports unset. A copy of a marked set also reports set.